The host's render path allocates memory on the audio thread. Each render call takes the waiting parameter packets as a freshly built vector of vectors. It looks each one up in the component descriptor, and it walks the descriptor's field list again while filling context fields. A real host must not allocate while rendering, so the host's own part of a render call should allocate nothing once the first call has sized things. Packet hand-over has to keep working: packets still arrive in posting order, before the next render.

Right now Render calls Controller().TakePackets(). That exchanges out a std::vector of Packet, each owning its own byte vector, because PostPacket copies every payload into a new std::vector. For each packet, Render asks mComponent->Field(packet.field) for an optional FieldRecord. It then loops over mComponent->Fields() again to set audio pointers. The packets heap-allocate for sure. The descriptor lookups probably do too, since Fields() appears to hand back a copy.

I plan to give the controller two preallocated buffers, pending and delivered. Each holds a flat byte store plus entries of field, offset and size, reserved up front to kPendingPacketBytes and kMaxPendingPackets. SwapPackets swaps the two buffers under the mutex and clears the new pending one, so capacity is kept and nothing is freed or grown. PostPacket then has to refuse a packet once the entries or the byte store would go past capacity, returning AAX_ERROR_POST_PACKET_FAILED as a full queue would. TakePackets stays for tests and non-audio callers, built on SwapPackets. On the instance side, PrepareFields caches the field records and fills a port-size table, with -1 for non-ports, so Render only indexes arrays. The field index needs a range check before indexing, and an oversized packet is still skipped.

One test counts operator new around 100 render calls, alternating frame counts, with a dispatch between calls, and expects zero. It also checks that the last state number went up by 200, so packets really crossed. A controller test fills the byte limit with max-size packets, then the count limit, and checks that failures leave the waiting packets intact and that taking them frees room.